Leaving editing mode does not clean up the same way every time. When the overlay is switched off from the page while editing, editing is turned off and the backdrop and toolbar are hidden, but an open menu, a lit button or a panel move under way can be left behind. A pending move then carries a panel along with the bare pointer the next time editing starts. Every way out should drop all of that, release the pointer and keyboard, hide the backdrop and toolbar, and save. Only the user's own ways out should hand the foreground back.

Today the way out of editing mode is spread over several places. There is `leave_editing_quietly`, which clears `editing`, the open menu, the hover button and `drag.window`, releases the pointer and hides the backdrop and the toolbar. It saves nothing and gives nothing back. Separately, `apply_configure` has its own branch for `!c.enabled && ctx.editing`. That branch only clears `editing` and hides the two windows, so `drag.window` survives it. The next time editing begins, a move left pending there makes the panel follow the pointer with no button held. The other exits (hot key, `Edit`, Esc, close request, finish button, settings button, screen pill with its control off, a room with no code) probably each repeat some of this by hand. Any of them could miss a step in the same way.

The cause is that nothing forces every exit through one path. I plan a single `leave_editing` that does the common part: menu, whole `Hover` reset, drag abandoned, pointer released, backdrop and toolbar hidden. It takes a reason saying what comes after. For a user exit, it gives the foreground back to `previous_foreground`, re-runs the game test on the foreground, and saves. When another window has taken the foreground, it only saves. When the overlay is disabled, it returns early, because `apply_configure` saves the new settings itself. An `enter_editing` counterpart is the only other place that sets `editing`. It also resets menu, hover and drag, so stale state can't leak in from either side. Patching each exit to add the missing step would also work, but exits would keep drifting apart. The shared function makes any drift a visible choice.

One edge case concerns the hand-back. A window manager may answer `give_foreground` late and still report no active window, because the backdrop held the keyboard. In that case the window just handed the foreground has to count as the foreground, or the game would look lost. Disabling the overlay must not give the foreground back, since the user is on the page. A foreground taken by another window must not give it back either, since that would steal focus from the window the user just chose. The header comment on `editing` and `toggle_overlay_editing` should say this.

The fake display in the tests needs to observe more. `hide` of the backdrop should drop `input`, as the real keyboard goes with the window. `grab_pointer` and `release_pointer` should record a `pointer` flag. `give_foreground` should append to a `given` list, so I can check exactly which windows were handed the foreground and in what order.

The test loops over every exit. Each time it sets a room with a code and a ready screen control, makes window 7 the tracked game, and enters editing by hot key. It starts a press on the participants panel so a move is pending and the pointer is grabbed. It opens the quality menu and lights a toolbar button, sets the active window to 0 as the backdrop would, clears `given`, and deletes the saved file. The settings-button exit finds its button with `hit_test_panel` instead of a fixed coordinate. The Esc exit presses twice, first to close the menu and then to leave.

After each exit, the test pins down the following. Editing is off. There is no menu, no hover button and no drag. Pointer and keyboard are released, and backdrop and toolbar are hidden. The settings file exists again. `given` is exactly `{7}` for the user's exits and empty for another window and for the overlay being switched off.